Several source files, including the updater, have lines wider than the project's formatter now allows. Running the formatter over the tree therefore rewraps code nobody meant to touch, and those unrelated changes clutter real reviews. I want the updater source, and the other sources, tests and benchmark that have the same problem, brought back to the formatter's output at the current column width. The program must behave exactly as before. The aim is that a format check over the tree reports nothing, so later changes show only what they actually change.

The updater file has several statements that run past the narrower width. They are the second `posix_spawn_file_actions_addopen` call in `runTar`, the truncated-download message in `fetchAndVerify`, and the `runTar` call and the `lstat`/`S_ISREG`/`S_IXUSR` check with its message in `unpack`. The last is the timeout message assigned to `why` in `startAndConfirm`. The same pattern shows up elsewhere: the directory scan in `Site::documentList`, the timeout arithmetic and `searchOn` in the name store, the updater tests, and the benchmark's name tables. None of these lines are wrong. They were simply laid out for a wider limit than the one the formatter applies now.

I plan to run the configured formatter over the affected files and accept what it produces, not rewrap by hand. Hand edits would drift from the tool's choices, and the next formatter run would then bring the noise back. Fencing these regions off from the formatter would work, but it adds clutter only to keep an old width. Shortening identifiers or splitting statements into temporaries would mix a behavioural edit into a purely cosmetic change.

I have to watch string content and evaluation closely. In `fetchAndVerify` the formatter breaks `"signature: " + v.problem` across lines. The adjacent literals `"...does not match its "` and `"signature: "` still join at compile time, so the message text does not change. The same holds for the two-piece message in `unpack`; the readiness-timeout text is only moved onto its own line. The `unpack` condition is regrouped so that the `S_IXUSR` test now sits next to the install-marker check. It is still one `||` chain with the same operands in the same order, so short-circuiting is unaffected. In the name store a trailing comment about libpq's unit moves with the wrapped expression. That is harmless, but I want it still attached to the `seconds` computation. The benchmark's tables of Chinese names get realigned as the formatter counts wide characters. Only the whitespace between entries changes, not the entries themselves.

Nothing outside formatting should move. Function signatures, argument order to `runTar`, the open flags and the `0600` mode all stay as they are. The `Outcome` values returned and every test expectation also stay put. If any changed token shows up beyond whitespace and line breaks, that is a mistake on my part and not something the formatter did.

For verification, the existing tests are the check. The updater tests for truncated-but-unforged downloads, non-installation trees and permission taming compare outcomes and messages, so they should pass unchanged. Beyond that, a formatter dry run over the tree in check mode should come back clean. That is the property worth keeping in place so the drift does not come back.